The tolerance study's report gives each figure only a mean, a spread, a min and max, and a few percentiles. Users cannot see the shape of a figure's distribution, such as skew, a second peak or a long tail. Each figure's row should carry a histogram of its evaluated samples, with equal bins from its min to its max. It should appear in the JSON and CSV output but stay out of the people table.

Today `run` holds each figure's sample values in `main.values[u]` only long enough to compute `percentiles_of`, and then swaps the vector away. So the histogram has to be counted at that point, from the figure's own `min` and `max`. Counting there costs one pass over data we already hold, and it needs no second sampling. The edge cases are these. A sample equal to max would index one past the end, so I clamp it into the last bin. When min equals max the width is zero, and everything goes in the first bin. With no samples the histogram stays empty. The report's `Value` can hold a list of floats but not a list of counts, so it needs a `std::vector<long long>` alternative, with text, CSV and JSON renderings.

The test should read the zoe row's JSON histogram and pin down four things. It has `histogram_bins` entries. Its counts sum to the figure's `count`. Both the first bin and the last bin are nonzero, since they hold the min and the max.